In this header's class declaration, the barrier check `testCrossStatus` sits among the scene-type accessors, away from the other path-related members. Its comment also does not say where it is implemented. Readers tracing pathing code should be able to find it and its source file easily, with no change in behaviour.

Right now `testCrossStatus(const barrierInfo*)` is declared just after `getSceneObjectType` and `getSceneObjectTypeStr`. Its comment says a path may always pass the object when there is no barrier list, and otherwise may pass unless the list names the object's scene type. That is pathing logic, not type reporting. Its definition probably lives in effect_target_paths.cpp rather than alongside the type accessors. Because of where it sits, someone scanning the class reads it as one more scene-type getter and then has to search for its body.

I'll move the declaration below the effect/holder accessors (`getEffectObj`, `getEffectTurnCounts`, `getOwnedRace`), just before the protected section, and add effect_target_paths.cpp to the comment. I'm keeping the signature, constness and comment semantics unchanged, so callers and the definition need no edits. The only check is that the named source file actually holds the definition. This is purely a declaration-order change, so there is no behaviour for a test to pin down beyond the build still succeeding.